The comments at the top of clsParser::ParseInto still describe the text store as if it could move texts it already holds, and as if closing it were what keeps the texts made so far in place. Every text in the store now stays where it is, so the comments should give the real reasons for the guards and for the cleanup.

ParseInto refuses to start when this parser is already parsing (parsing_) or when the document reports BeingParsed(). Both raise InvalidCall. It then sets up a Running guard that closes the document's text store and takes down the parse marks however the parse ends. The first comment justifies the refusal by saying a second parse would move the texts the first one points at. The second says closing the store is what keeps the texts made so far where they are. As I understand the store now, it keeps every text it holds, so neither claim is the real reason any more.

The guards are still needed, for a different reason. A second parse would take over the shared table and write into the part of the store that the first parse is still filling. I am only rewording the two comments to say that, and that closing the store keeps the texts as it keeps all texts. No code changes, so there is no new behaviour to test. The existing tests that check a second parse is refused should still pass.